The page model, the painter, text metrics, layout and the prepared report file all sit under the cards module and namespace today. They are not specific to ID cards: check lists and other reports use them too. They should be their own report module with the report namespace, so that code which only needs pages and the saved report format does not have to reach into cards. The fuzz target for the prepared report file has to follow, and it must keep its round-trip and drawing checks.

At present the fuzz target includes cards/PagePainter.h and cards/PreparedReportFile.h. It decodes the input with cards::decodePreparedReport and returns quietly on data::Error. It aborts if encoding and decoding again does not give back the same number of pages, or if that second pass throws. Then it draws each page with cards::PagePainter::paint onto a small premultiplied ARGB32 image at 600 dots per metre, after erasing the cards::TextItem entries to avoid the fontconfig caches that LeakSanitizer reports. Those types are generic page primitives, and they are leaving the cards namespace for report.

The header paths and namespace therefore change from cards to report for Page, PageItem, TextItem, PagePainter, decodePreparedReport and encodePreparedReport. data/Error.h stays where it is. I keep the includes sorted, so the report headers now follow data/Error.h. The longer qualified name pushes the round-trip comparison past the line limit, so it wraps, but the logic stays identical. I am not adding compatibility aliases in cards, because a clean break makes any caller I missed fail at compile time. The same rename has to go through the prepared report file tests, the print fixture, the seed generator and probably the build files. cards::CardOptions and cards::TqrMemList stay in cards.

No behaviour changes. The existing corpus should still run clean under the fuzzer, and the prepared report tests should still pass with the same pixels and the same bytes after a round trip.